When a tag is created on a shared table while another process is appending or writing records, the new tag can miss those records or hold keys that no longer match. A freshly created tag should index exactly the table's current records, whatever other processes do concurrently.

Today createTag builds the probe, then calls fillBatch, which reads table_->recCount() and gathers keys for every record. Only after that does it take the BagChange lock on the bag and publish the tag with addTag and flush. In shared use this leaves two gaps. First, the record count comes from whatever the table last cached, so records another process appended are probably not counted. Second, any write another process makes between gathering the keys and taking the lock is never reflected in the tag.

I'll move the BagChange construction ahead of fillBatch, so gathering and publishing happen under one write lock, the way a REINDEX gathers its keys. Inside fillBatch I'll call table_->refresh() before reading recCount(), so the count includes other processes' appends. A test should have a second process append records and confirm the new tag includes them. It is also worth checking that any other caller of fillBatch still works with the refresh call.